Importing a history file from the history file section trusts the file too readily. A program or other binary file that happens to contain one draw-like line can be read as draws. A file where most lines are wrong, so probably not draw history at all, is stored after the preview with no warning. After an import nobody is told that the stored history now has a gap, such as a missing issue 2006043. I want binary files refused with a clear error, mostly-bad files stored only after the player confirms, and any missing issues named in both the preview and the final message.

Today the section shows a preview of the parsed file with counts of new, same and skipped lines. After the player accepts, it stores the good lines and reports "已导入历史数据：新增2期,修改0期,其后1期的统计已重新计算。" Nothing checks whether the stored sequence of issues is complete. When 2006041 and 2006042 already exist and the file adds 2006044, the gap at 2006043 goes unnoticed. Nothing weighs the bad lines against the good ones, and nothing checks that the file is text at all. A file that starts with an ELF header and later holds "2006041 1 2 3 4 5 6 7 8" probably gets parsed line by line as if it were a draw file.

The root cause is that the import only judges one line at a time and never the file as a whole. I want three whole-file judgements. The first, before any preview, refuses non-text content with "无法导入历史数据文件：文件不是文本文件(可能是程序、图片或其它二进制文件),不是开奖历史数据。" as an Error dialog and leaves the table empty. The second applies when the bad lines outnumber the draws that can be read. The preview summary then says so ("多于能读出的 1 期开奖数据"), and after the preview is accepted the player gets a yes/no question: "文件中有 2 行有误,多于能读出的 1 期开奖数据,可能不是开奖历史数据,确定仍要导入吗？" The third applies after storing: any issue missing from the resulting history goes into the summary ("导入后缺少第 2006043 期的开奖数据") and is added to the success dialog ("导入后历史数据缺少第 2006043 期的开奖数据,请核对。").

I could refuse mostly-bad files outright, but a player may really hold a messy file with only a few usable lines, so asking is better than refusing. The command line reaches the same point with "--yes imports it", so the two entry points should probably share one judgement and one set of texts. The gap check belongs to the history that results from the import, not to the file alone, because the file's lines combined with the stored rows are what decide whether an issue is missing.

The edge cases start with the threshold. The rule should be strictly "more bad lines than readable draws", so one bad line against one good line is not asked about. An existing test skips one line out of several, and it must still import without a question. The binary check has to run before any parsing, so a single draw-like line buried after the binary header cannot slip through. A UTF-16 file with its byte-order mark is still text, as the command-line cases expect, so the check must not treat its zero bytes as binary. The summary is built before storing, so it has to report the gaps the import would leave, not the gaps that exist at preview time.

The tests must pin down several things. The exact question text, and that it is the first dialog shown. When the player says no, nothing is stored, zero rows remain and only that one dialog appears. When the player says yes, one row is stored and a second dialog reports the import. In both cases import stays enabled and exactly two lines are listed as skipped. The binary file gets the one exact error text as an Error, and no rows are stored. The earlier preview test gains the missing-issue wording in both the summary and the final message.